Operand ordering does not account for user dunder methods that operators, truth tests, item access, and built-in functions or methods call implicitly. If a class's `__add__`, `__eq__`, `__str__` or `__hash__` prints or has other effects, the generated C can run those calls out of order relative to neighbouring calls with effects, so output differs from Python. The ordering rules should treat such operands as effects, unless no class defines the dunder involved or the operands' types show no user object. The list of which dunders each operation may call should stay consistent wherever the compiler needs it.

Today the knowledge of which dunder methods an operation may call lives only inside `Walker`. It has three private tables. `operator_dunders` maps a `BinOp` to its dunders: `__add__`/`__radd__` for `Add`, the five ordering dunders for the comparisons, `__bool__`/`__len__` for `And`/`Or`, `__contains__`/`__eq__`/`__hash__` for `In`. `builtin_dunders` maps built-in function names such as `len`, `print`, `sorted`, `set` and `sum`. A table inside `method_dunders` maps method names such as `sort`, `index`, `get`, `join` and `format`. The walker uses these to record that a class's dunder is reached implicitly.

The operand-ordering code now needs the same answer. It has to decide whether an operand counts as an Effect or a Sensitive operand. An operator, a truth test, an item, or a built-in function or method that may call a class's dunder must count, unless no class defines that dunder or the operands' types show no object. Copying the three tables into that code would give two lists that must agree and will drift: add a dunder to one, forget the other, and the walker and the ordering disagree about the same expression. So the tables move into a shared classes module, and both places read from it.

In this file that means deleting the two static helpers and the method table, and having `method_dunders` ask the shared lookup. The shared function is also called `method_dunders`, so inside `Walker` I qualify it as `kestal::method_dunders`. An unqualified call would resolve to the member, which hides the namespace function, and would not compile with these arguments. I take the result as a const reference and test `empty()` in place of the old `find`/`end` check. For that to be sound, the shared function must return a reference to storage that outlives the call: entries of a static table, and a static empty vector for unknown names, never a temporary. The rest of the method stays as it is. It collects the receiver, positional args and keyword values as operands and passes them to `dunders`.

Other callers of `operator_dunders` and `builtin_dunders` in this walker probably call them unqualified and need pointing at the shared versions. I still need to look for every use to be sure none is left calling a name that no longer exists. The shared versions should keep the same entries, so the walker's behaviour doesn't change with the move. In particular, `Eq` and `Ne` each map to both `__eq__` and `__ne__`, `Lt`/`Le`/`Gt`/`Ge` include `__eq__`, and `format` appears both as a built-in and as a method.

On the ordering side, the new code decides from the types whether the dunder can be reached at all. `may_be_object` looks through `Optional` always, but looks through lists, sets, dicts and tuples only when elements matter. `compares_elements` says when they do: comparisons and membership tests. An operand whose type does not show without compiling it must be assumed to possibly be an object. That is the conservative side, because hoisting it costs only a temporary.

Tests should pin down two things. First, the walker still marks the same dunders as used: a class with only `__eq__` reached through `list.index`, or `__hash__` reached through `set(...)`, must keep those methods. Second, ordering: a class whose `__add__` or `__str__` prints, used alongside a call with its own effect, must print in Python's order. Plain `int` operands in the same shape must not produce extra hoisted temporaries.